Computing a satellite's state from its elements quietly writes into those elements. The Kepler path refreshes a cache kept inside the entry. The SGP4 path may re-prepare the shared model in place and keeps the deep-space integrator's progress inside it. So two computations at once on the same satellite, or on entries that share a model, disturb each other, and a read-only call is not really read-only. I want state computation to leave the elements untouched, with the same numbers as today. Callers that step through many nearby times, such as the pass search, should stay as fast.

Right now `Sgp4StateSeenFrom` calls `CurrentSgp4Orbit(entry)`, which hands back a mutable `Sgp4Orbit&`. It re-prepares that orbit in place whenever the mean elements no longer match `source`, and it passes `&orbit.resonance` to `Sgp4Propagate`. The resonance integrator state therefore lives in the orbit, and the orbit is reached through a `const Elements&`. The Kepler side does the same kind of thing with `entry.keplerCache`. Both caches belong to the data rather than to whoever is computing, and that is the root of the problem.

I will make the prepared orbit immutable and shared: `Sgp4OrbitOf` returns a `shared_ptr<const Sgp4Orbit>`. When the elements have drifted since preparation, it prepares a fresh orbit for that call alone, and an explicit `PrepareSgp4Again` is there for owners after an edit or import. The per-caller state moves into a scratch object the caller may lend. For SGP4 the scratch holds the orbit pointer it last saw plus the resonance state, and it resets the resonance whenever the pointer differs. For Kepler it holds the sine and cosine of the inclination and the epoch-year start. These are keyed on inclination, epochYear and the address of the function set. I prefer this to adding a lock or making the caches thread-local: it keeps the data plain and lets the hot loop own its reuse. The epoch-year sidereal angle and day zero depend only on the two-digit year, so a static table of 100 entries can replace per-state work. It needs a fallback for out-of-range years.

Edge cases come next. With no scratch I pass a null resonance, and I need to confirm that `Sgp4Propagate` accepts null and still integrates correctly from epoch. An orbit prepared per call for edited elements is a new pointer every time, so the scratch resets each call, which is slower but correct. A scratch reused across satellites must not leak one satellite's integrator state into another, and the pointer comparison covers that. The year index goes through double, and I step back a year if the conversion rounded up. `StateSeenFrom` and `ElevationAndHeightSeenFrom` gain a defaulted scratch parameter, and so do `PropagateOrbit` and `PropagateOrbitInSpace`. Callers that edit elements still need a look so they call `PrepareSgp4Again`, and the pass search should lend a scratch.

Tests should pin down several things. Results should be bit-identical with and without a scratch, for Kepler and for deep-space SGP4. One scratch alternated between two satellites should give the same results as separate scratches. Edited elements should give the new numbers even before re-preparation. A computation should leave the elements unchanged.